The test for moving a file into another file system is too thin. It moves a seven-byte file and checks that a move onto a name that already exists is refused. It never checks what the destination directory holds afterwards, so a leftover partial file from a successful cross-file-system move would go unnoticed. Its setup also repeats what the copy test next to it already does. I want the successful move, and the refused move onto an existing name, checked with the same large file and the same care as the copy: only the final name remains, nothing is replaced, and the source is gone.

Today `MoveIntoAnotherFileSystem` sets up its own pair of `TempFolder`s. It moves "a" to "b" across file systems and checks that "a" is gone and "b" has the content. It then checks that moving "c" onto an existing "c" returns error number 58 and leaves both files untouched. The test beside it, `CopyAppearsWholeOrNotAtAll`, already builds a folder on the second file system when one exists. It writes a 1 MiB file and, under a 64 KiB `FileSizeLimit`, checks that both a copy and a cross-file-system move fail with 61. In each case the target directory must be left empty and the source whole. After that it copies successfully and checks the listing. Only the copy gets that final listing check. A move that leaves a partial file next to the final name would pass every check today.

I plan to fold the move case into the copy test rather than extend the old test with its own large file. The folder on the second file system and the big source already exist there. The size limit is scoped inside the loop, so once the loop ends the move can run at full size. I also hoist a single `PosixFileSystem` out of the loop and use it for every call, instead of building one per iteration and a fresh one for the final copy. Then the old test can be deleted.

The ordering needs care. The copy assertions must still run when there is no second file system, so the `GTEST_SKIP` goes after them and guards only the move part. Before the successful move I write "taken" into `there` and expect moving "big" onto it to return 58. Doing this first also shows that a refused move leaves the source in place, because the following move of the same source must succeed. Since `there` is the same folder the failing loop iteration left empty, its listing should afterwards be exactly "big" and "taken".

The test should pin down four things. The refusal returns 58. The successful move leaves only the two expected names in `there`, so no partial file remains. The concatenated contents equal the big payload followed by "theirs", which proves nothing was replaced. The source "big" no longer exists. The comment above the test should then say that a copy or move which succeeds leaves only the final name and never replaces.